Two problems appear when loading a drive configuration. First, a digital input (P3.02–P3.10) that comes from the catalogue set to 99, run enable, is rejected as an invalid property. Run enable is the last line of the list, not line 99. Second, when a new configuration is loaded over another one, fields that dependency rules or the previous model disabled stay disabled. Each load should start from the new model's own enabled states, the same as in a freshly started program.

In getParamData, a list parameter's catalogue value is used directly as the line index. The check rejects any v below zero or at or beyond the list size, and then sets listIndex to v. That is correct for ordinary choices. But digital inputs store 99 for run enable, which is the list's last entry, so the load throws InvalidProperty with "has no choice 99". showListValue used to handle this with its own inline special case for slots 302–310. I'm moving that mapping into listLineOf(slot, value, lineCount), which returns -1 when there is no line. Loading and display then call it and agree, instead of each keeping its own copy. showListValue also needs to screen out fractional or out-of-range numbers before casting to int. The out-of-range limit is the qint16 maximum.

The second problem is about field state. After ClearObjects and waitForStep, nothing reopens textEnabled or listEnabled. So a rule or the previous model can leave a field locked in the next one. I'll turn on both flags for every slot that has a field, right after the clear. The rows that follow then lock read-only fields, and P2.00 locks its curve points, as before. Tests should cover three things. A model whose P3.05 defaults to 99 should load with listIndex 3 and text "99". A fill over an open configuration should give the same enabled states as a fresh fill. And choosing run enable in the editor should download 99 for each input.